When coalition_from_file is given a path-table file that cannot be opened, it quietly adds nothing, and bad input surfaces only as bare "stoul"/"stod" errors. Unreadable files, missing columns and bad counts should raise clear errors, and its documentation should say so.

Today coalition_from_file's comment promises that an unopenable file adds nothing. It also says the only exceptions are the number parsers' "stoul" and "stod" and std::invalid_argument for a short line. That matched the shared reader, which returned zero rows when the stream failed to open and matched the header without complaint. The reader is now becoming strict. open_path_table throws std::runtime_error on a file it cannot open and std::invalid_argument for a missing column. parse_count rejects negative counts, counts of 2^32 or more and trailing text. check_table_read reports a read that failed part-way. Since coalition_from_file probably goes through read_path_table_file, its contract changes too, and the comment has to stop promising silence.

I point to the reader's exceptions rather than copying each message. That keeps one place of truth, and "stoul" still exists only for a field without digits. The part saying rows before the failing line stay summed still holds, because C and N are zeroed first and rows are added as they arrive. Tests should check that a missing file throws, and that a missing column throws and names it. They should also check that a bad count row leaves the earlier rows summed.